Two problems with the image list's file dialogs and album export. First, the dialogs for opening a directory, adding files, importing an album and exporting to an album can open in whatever folder the program was started from. That happens whenever there is no remembered path or the remembered path has no folder in it. They should open in the image list's folder instead. Second, an album exported from the image list is written without the preview thumbnail that albums saved elsewhere carry. Exported albums should get one, and it should show the first page in the person's chosen layout, as the album editor would open it.

Today each of the four dialog builders in ImageListCommands (openDirectory, addFiles, importAlbum, exportToAlbum) fills a FileDialogRequest with a title and filter. openDirectory, addFiles and importAlbum set initialPath from StartSeqPic or ImportedAlbum. exportToAlbum sets no initialPath at all. When that value is empty or is only a bare file name, nothing says where the dialog should open, so it inherits the working directory. FileDialogRequest is getting a fallbackFolder field for exactly this case. I'll set it to settings_.BitmapPath, the image list's folder, in all four requests. The chooser decides when to use it, which keeps that rule in one place rather than spread across the callers.

Export currently builds an Album from list_.entries() and calls WriteAlbumFile, which produces a file with no thumbnail. I want the same thumbnail the editor would produce, so I build an AlbumPageModel with the notifier and no parent. If services_.store is set, I apply albumLayoutFromSettings(*services_.store); if it isn't, the model keeps its default layout. Then I give it the album's files and hand the model to SaveAlbumWithThumbnail along with name, album, the clock time and kDefaultPreviewArea. Drawing a thumbnail by hand in this file is the alternative the code tempts toward. I'm not doing that, because the page model already lays out the first page the way the editor does, and a second renderer would drift from it. I still need to check that SaveAlbumWithThumbnail returns false on a failed write, the same way WriteAlbumFile did. The existing "Album Not Saved" message and its recovery path depend on that.

The extension rule moves out to withAlbumExtension in the album code, so it can be shared with the editor's save. Its behaviour has to match the inline check it replaces. A ".pho" is appended only when the file-name part has no dot, so a folder named "john.doe" still gets the extension added. ConfirmReplacingFile still compares the name as typed against the final name. The QFileInfo include goes away here, and the two album headers come in.

Edge cases. A list with no entries should still save an album, since the model is given an empty file list; what the thumbnail looks like then needs a look. The layout read has to tolerate a missing store. And BitmapPath itself could be empty; in that case the chooser presumably falls back to whatever it does now.

Tests should use a fake FileChooser and pin down three things. Each of the four requests carries fallbackFolder equal to BitmapPath. An exported album file contains a thumbnail. The name "album" becomes "album.pho", while a name that already has a dot in its file part stays as typed. A failing save should also still produce the error message.